The window test fixtures for the cage, overlap and inequality puzzles each carry private copies of the same helpers. One reads a label's text after flushing. One counts the pixels of a colour in a rectangle. One spins the event loop until an analysis run finishes. These copies drift apart and are hard to keep in step. Pixel counting is also slow when it fetches the image once per pixel. I want one shared version of each in the UI test support code, with every fixture using it. The cage palette check should also walk exactly the sum labels the form lays out.

In the cage fixture today, `Label` calls `ui::test::Flush` and static_casts the control to `QLabel`. `CountIn` loops over the rectangle and calls `Pixel` for each point. `Pixel` goes through `Image`, which is documented as the backing image after Flush, so every pixel probably pays for a flush. `WaitForRun` calls `QApplication::processEvents` with a 2 ms sleep until `run().Running()` is false, then waits and flushes. The overlap and inequality fixtures have word-for-word copies of the label and wait helpers, and the overlap fixture also copies the pixel counter.

I'll move all three into the `ui::test` support code next to `Pixel`, and make each fixture method a one-line forwarder. The alternative is a common fixture base class. I'm not doing that because the fixtures differ in their control types (radio buttons here, checkboxes in the overlap test) and in their `run()` accessors. Free functions taking the window or the `fw::AnalysisRun` fit the existing style of `ClickControl`, `TypeInto` and `Pixel`. The shared counter takes the image once and masks each pixel to 0xRRGGBB, as `Pixel` does. The shared label reader uses `qobject_cast`, so a wrong id gives an empty string instead of undefined behaviour. The support header then needs the analysis-run header, and the source needs `QLabel`, chrono and thread. Once nothing in this test calls `QApplication` directly, its include can go. `Checked` stays local, because its widget type differs between fixtures.

In `StopAndResumeFromTheSnapshot`, the palette check currently loops c over 1..38 and filters with `cage::IsCageNumber`. The form's control table builds the sum labels as `SumLabel(i)` and `SumLabel(i + 20)` for i from 1 to 18. I'd rather the test walk that same pair-per-row shape directly. Then it covers exactly the 36 labels that exist, and the number checked doesn't depend on a predicate.

For verification, the existing window tests should pass unchanged. The palette assertion still compares each label with `entered[c]` and reports c on failure. Pixel counts must match the old per-pixel results, and `WaitForRun` must still leave the window flushed after the run ends.